Scripts usually check `(member "name.arx" (arx))` before they load a module. Today there is no test that a module loaded through the host shows up in `(arx)` under its file name, or that it drops out once it is unloaded. That listing needs to be right, otherwise scripts either skip a load they need or load the same module twice.

The test CommandsOfAReleasedModuleGoWithIt already loads "ovtested.arx", checks the file name that the load returns, runs its command "modcmd", unloads the module with acrxUnloadModule, and then checks that MODCMD is gone while NAMES stays. It never asks `(arx)` what is loaded. That is the one query scripts really use, and it has to match by the bare file name "ovtested.arx" and not by a full path.

I'll evaluate `(car (member "ovtested.arx" (arx)))` while the module is loaded and expect the string "ovtested.arx". After the unload I'll run the same expression again and expect nil, meaning r.value is nullptr. Keeping the expression in one variable makes sure both checks use identical text. I'll assert r.ok both times so that an evaluation error is reported as such and is not mistaken for a nil result. If the list keeps paths or different casing, or if unloading does not remove the entry, this test should catch it. I still need to look at how `(arx)` builds its list to confirm it gives bare names.